The rules file loader has four problems. It rejects a bad rules file silently, so the command line can only say "not a valid rules file" without saying why. The time to load one very long value grows with the square of its length, and there are no limits on file size, value length or element count. The save does not escape an "&amp;" that is already in a value, so the text changes after a reload. And the save can write a file that the next start refuses.

Wanted: a short reason for every refusal, sensible size limits, saves that round-trip byte for byte, and no save that cannot be loaded back.

Today the tests for an unusable rules file check only three things: nothing is loaded, nothing is logged, and the file is not rewritten at exit. They never ask why it was refused. The manager already has GetRulesError(), and the command line prints it. I want each refusal to carry a short reason there, so a user who broke the file by hand learns what is wrong. For example: "not well-formed XML (line 1: mismatched tag)", "root element is not <rules>", "declares entities", "nests elements more than 256 deep", or "No such file". Each row of the unusable table gets a reason fragment, and the test checks that GetRulesError() contains it. A fragment, not the whole string, keeps the test from breaking over wording that does not matter.

The second problem is size. Loading one long value takes time that grows with its square, so a large file can stall startup. Probably the text is built up a piece at a time. Fixing only that loop would still leave no upper bound, so I want explicit limits. The file may be at most 16 MiB, any text or attribute value at most 64 KiB, and the document at most 200000 elements. Each limit gets a row just past it: a file padded past 16 MiB with a comment, a value of 64 KiB plus one escaped character, an attribute of 64 KiB plus one, and 200001 empty elements. The matching round-trip row keeps a value of exactly 64 KiB, which pins the limit as inclusive.

Third, escaping. The current expectation writes a stored "&amp;" back unchanged, under the name "ampersands are not escaped twice". That is wrong, because on reload the "&amp;" becomes "&" and the description silently changes. Every ampersand should be escaped, so the stored text "&amp;" is saved as "&amp;amp;". I rename that row and change its expected output to match.

To guard the save more broadly, I add a round-trip suite. Each row loads a file and checks the dumped tables. It then saves, checks that the output starts with an XML declaration of version 1.x, and loads again, expecting the same tables. A second save must give the same bytes as the first. The rows cover inputs the loader should accept but might mangle:
- declarations with blanks around the equals signs, or with carriage returns and ISO-8859-1, where "caf\xE9" must come back as UTF-8;
- stray text directly inside the root;
- entity text that must stay text;
- carriage returns written as character references next to literal CRLF, where only the raw CRLF normalises to a newline;
- blanks before an escaped character, which must be kept;
- CDATA, and a value split by comments;
- foreign elements and attributes of every kind.

Last, a file can load and still save into one too large to load. Extensions without a description take the one before them, and the save writes it out for each. One 64 KiB description followed by 300 bare extensions loads fine, but the save would come to about 19 MiB, past the file limit. That save must not be written, so the next start still loads. The test lets the manager save on destruction and then expects the original bytes on disk. It also checks that ".e299" inherited the full 64 KiB description.

Other code has to change with this. The loader needs the limits and the reasons, and the saver needs full escaping and a check of its own size. The command-line message now appends the reason after "is not a valid rules file:", and its test needs updating. I still need to check how the saver measures its output before it decides not to write.